For JSON sources fetched with GET, the update time of a title in a category list or a search answer should never show a made-up date near 1 January 1970. Today a zero, negative or otherwise meaningless number is handed straight to the date formatter, and it is unclear what comes out. Such values should read "未知", while text and real times behave as before. The category list and the search answer must always agree on this. The tests also check only POST sources, so GET behaviour can drift without anyone noticing. They should cover GET too.

Two parsers turn a GET JSON item into an update string. Both the category list parser and the search parser have their own getUpdate. Each returns a null string when the rule key is blank and returns a string value as it is. For anything else, each passes integerOf of a number, or 0 for any other JSON type, to VZ_Class_ConfigTimeyyMMddHHmm, and falls back to kUnknown only when the formatter returns empty text. The two copies are the same apart from how they check the key and read the value, but nothing keeps them that way.

The weak point is that the formatter is the only guard. Whether 0 or a negative count of seconds comes back empty or as a date around 1970 depends on VZ_Class_ConfigTimeyyMMddHHmm, and I would rather not rely on that. A negative value in particular could probably produce a date just before 1970. The POST path already has its own helper, postUpdateOf, documented so that a missing or unreadable value never shows as 1 January 1970. GET should carry the same promise, stated in one place.

So I will add getUpdateOf next to postUpdateOf, declared with its own comment in the shared header. It returns a string value untouched. It reads a number as seconds only when it is a double, and it formats those seconds only when they are greater than zero. Every other case returns "未知", including a formatter that still gives back nothing. Both getUpdate functions then shrink to the blank-key check plus a call to the helper. Each still reads the value its own way, item.value(key) in one and jsonValue(record, key) in the other. I am keeping the GET rules apart from postUpdateOf and not merging the two. The behaviours really differ: POST formats a numeric string as a time, turns empty or "(null)" text into null, and returns null instead of "未知". Changing what GET users see for text was never asked for.

The edge cases need exact expectations. A string like "1700000000" stays as that text under GET, while POST formats it. "(null)" and "" are strings, so GET keeps them as they are: "(null)" and an empty string that is not null. A missing field, JSON null, 0, -5 and an empty object all become "未知" under GET and null under POST. A missing field with a non-blank key yields an undefined value, which is not a double, so it reaches the "未知" branch. The blank-key case still returns a null string from the callers, which is why the helper does not handle it.

The existing test, postJsonUpdate, only runs both parsers with isPost set to true. I will rename it jsonUpdate and give each row two expected columns, post and get. It will loop over both modes, parsing the same page through VZ_Class_ParseListData and VZ_Class_ParseSearchData. For each mode it compares the text and also whether it is null, since an empty string and a null string must stay distinct. I will add a negative row, because that is where the new greater-than-zero check matters most. The same row under POST also confirms that the POST helper does not show a date there.

Other callers of the old inline logic may exist elsewhere in the project. That still needs a look, though the two getUpdate copies are the ones I know use kUnknown this way. If kUnknown has no other users after this, it can probably go. That is worth checking before removing it.